Each frame currently keeps two full pictures and compares them byte by byte to find which pixels changed. That costs a second frame buffer and a full comparison pass. Drawing should record for each pixel whether it changed from the frame before, so one picture is enough. The drawn output must stay pixel-identical to the native saver.

Today the canvas alternates between two pictures, each with its own dot spans. Scaling compares the new frame against the one before, eight bytes at a time, to find the pixels to write. I want one picture in which each pixel carries marks in the bits above the palette index. Before the next frame is drawn, the last frame's dots are marked stale. Drawing then sets a changed mark wherever the new index differs from what was shown, and settling the marks during scaling leaves plain indices again. This removes the second buffer and the separate diff. It works only if every index a frame can hold fits inside kIndexBits, so the mark bits are never taken.

In the test fixture, the check against the last frame now runs only after SettleFrame. Before that, the picture still holds marked bytes, so it would not compare equal to the native frame. I also want a test that pins kClearIndex and every cell of kDotRampCells to the index bits. That catches a future palette change that would overlap a mark. The colour-key cells are skipped when drawing, so they need no mark bits. They still have to pass the check, though, because they sit in the same table.